When I follow an order whose table holds thousands of matching rows, such as a retry storm, the Trace tab quietly stops at the first 200 cards. Nothing says the lane was cut, and the screen fills with the same failing call over and over. I want the lane head to say how many rows it shows out of how many exist (for example "200 of 4,812"). Repeats should fold into single cards, and a density strip should give an overview. Load all should fill the lane while staying fast to draw and scroll, and a click on the strip should jump there.

Today a lane keeps only its first 200 rows, and nothing in the page reports that the lane was cut. A retry storm is exactly the case where that hurts. The rows are the same operation repeated a tenth of a second apart, so the 200 cards carry little information and the rest of the table is out of reach. The obvious fix is to raise the cap, but that makes things worse. Every card becomes a DOM node, so tens of thousands of cards make the first render and every scroll patch heavy.

So I am doing three things together. First, the lane head states its volume: the shown count, and the total when the lane is cut. Second, repeats fold into one card whose aria-label says how many repeats it stands for and that a click unfolds it. Third, the track draws only the cards near the visible part. The page reports scrollLeft and clientWidth on scroll, and `track_window` turns that into a range of one screen beyond each side, snapped to half-screen steps so that a scroll of a few pixels changes nothing. Before the first report it assumes a width. A density strip gives the overview that the windowing hides, and clicking its bar scrolls the track there. Load all fetches the whole table. The benchmark builds such lanes 200 rows at a time, which is probably how the real loading accumulates them.

The edge cases I care about are card placement and the end of the track. Cards outside the window are not in the page, so the ones that are must still sit where the layout places them. Otherwise the track would jump as the window moves. A malformed scroll report has to be ignored rather than trusted.

The window test should follow the retry-storm order from the simulated shop. The expected figures here all come from that data: first "200 of 4,812", with 17 folded cards and a density strip present. After Load all, the head reads "4,812" and the lane's aria-label reads "401 cards", which shows the folding. Fewer than 40 folded cards should be in the page, which pins the windowing. A click on the last density bar should scroll the track. There, every visible card past the lane head (about 190 px) should sit 168 px after the one before it. I also want snapshots of both the cut state and the loaded state.